When the destination refuses a single item, the whole backup run stalls. Typical cases are a file name it will not take, a file that is too large, a path that is too long, or access denied on one folder. The scanner treats every such failure as the destination being unavailable, so it waits and retries, and may eventually give up on the run. Instead, a refused folder, file or mirror removal should be reported once and left out, and the run should carry on with everything else. Only a real outage of the destination should keep causing waiting and retries.

The scanner decides what a failure means at every place it touches the destination. Today it has only two outcomes to work with. CreateFolderChain returns a bool, so any failed atCreateRemoteFolder becomes false. WalkEntry and CopyFile take false as a reason to call DestinationNotAccepting and loop. RemoveFromMirror does the same with any result other than orSuccess. In CopyFile the copy result is already split three ways: orSuccess, orERROR_LocalAccess (unlist the file and remember it in m_unreadable), and everything else. Item-level refusals fall into that last group, so a bad name or an oversized file is treated like a missing drive.

FileOperation now reports orERROR_Refused for one item the destination will not take. Examples are invalid parameter, file too large, name out of range and access denied, and the companion tests show that refusals are not retried. The scanner has to pass that outcome through rather than fold it into a bool. So I make CreateFolderChain return TOperationResult, handing back the first non-success result from the chain unchanged. The caller can then tell a refusal from orERROR_RemoteAccess. I could add a second out-parameter or keep the bool and check some "last error" on the job. Returning the result itself is simpler and matches how FileOperation is already used.

In WalkEntry a refused folder cannot be walked, because nothing below it can be created. So I record it with a new LeaveOutFolder. It stores the TCatalogueList key of the path with a single trailing backslash, which probably lets later code recognise anything beneath it. Then I return true so the walk goes on with the siblings. A subtle part is that m_lists.CurrentDirs.Append currently happens before the folder is created. If a refused folder stayed in CurrentDirs, the next run would find it in PreviousDirs, skip creating it, and never try it again. So the append moves after successful creation, or after finding the folder already in PreviousDirs. Only folders that exist on the destination are listed.

In CopyFile the incremental chain result now decides the next step. orERROR_RemoteAccess keeps the existing wait-and-retry path. orSuccess goes on to the actual copy. A refusal skips the copy and falls into the same branch as orERROR_LocalAccess: the file is unlisted and keyed into m_unreadable, so the next run sees it as new and a mirror keeps its old copy. A refused copy of the file itself takes that branch too. RemoveFromMirror treats a refusal as done, since the error is already logged and waiting would not help.

BackupFolderSource only needs the comparison changed, because it already leaves a source out on any root failure. Outside this file, MakeSet should cancel on any non-success when creating the set folder, not only on orERROR_RemoteAccess, since nothing can go into a set folder that was refused. The restore should keep going past a refused file and cancel only on other failures. The other CreateFolderChain callers and every use of the old bool also need a look.

Tests should show several things. A folder whose creation is refused is logged once, is not walked and is missing from CurrentDirs, while its siblings are still backed up. A file under a refused chain, or a file whose own copy is refused, ends up unlisted and in m_unreadable without any wait. A refused mirror removal does not stop the run. An outage during folder creation, copy or removal still reaches DestinationNotAccepting and is retried.